Ride intake now holds envelopes and stores them in batches, and a batch may be waiting to retry a busy database. When the link shuts down, these waiting rides vanish without a trace. They should be dropped explicitly and noted in the log before it is archived, so the archive records that BSA will resend them.

Koppeling::closeConfirmed writes "afsluiten software geaccepteerd" and then archives m_log. Koppeling::finish stops m_timer1 and m_retourZender and closes the server. Neither knows that RideIntake may still hold queued envelopes or a batch waiting on a retry timer. If the intake keeps them, its timer could fire during or after teardown and write to a database that is being closed. And nothing in the log would explain why those rides never got an answer. RideIntake::abandonWaiting stops both timers, clears the queue and the batch, and logs one line with the count, so I call it from both places. In closeConfirmed it has to come before the Logger call and the archive, or that line misses the archive. In finish it goes early, next to stopping m_timer1, and it also covers shutdown paths that never pass through closeConfirmed. Calling it twice is harmless: the second call finds nothing waiting and logs nothing.

A test should hold another program's lock on the planning table so a ride stays waiting. Then it closes the link and checks three things: the abandon line appears once, before the archive; the ride is not stored; and no answer is sent.